From the command line, the optimize command can only minimise the neighbourhood cost of the running order. The start list it produces can still have riders and horses coming back too soon. We want optimize to be able to aim at the start list's gaps instead. The ranking should be fewest short gaps first, then fewest minutes missing, then the usual cost. It should use the same start-list settings as the startlist command, so the result matches what gets printed. The gap threshold should also be expressible as a count of passages between starts, and searches should be able to use several threads.

Today optimize loads the file and runs the optimiser. With --deep it also runs SearchOrder for --seconds, seeded by --seed. It then reports the phase text and the cost figures, as text or as JSON through JsonReport. The start-list settings (start time, interval, breaks, rider and horse gaps) are read only for the startlist command, through ReadStartListOptions. ReadValues also rejects --seed and --seconds on optimize unless --deep is present. So a gap-aware search has no way to learn the start time, the interval or the thresholds that decide what counts as a short gap.

I'll add a --gaps mode to optimize rather than a new command, because the output is the same kind of thing: an optimised order, figures, and an optional OUT file. In ReadValues, the start-list block will run when the command is startlist or when Gaps is set. That way both commands parse and validate the settings through ReadStartListOptions, and the two cannot drift apart. The existing guard widens. --seed, --seconds and --threads now belong to --deep or --gaps, and the message says so. The start-list options (--start, --interval, --break, --rider-gap, --horse-gap, --rider-starts, --horse-starts) on optimize require --gaps and fail with a usage error otherwise. This keeps a stray --start from being silently ignored by a plain optimize. The Syntax table for optimize gains all of these. The table for startlist gains the two new -starts options, and Options grows from 16 to 20 entries.

The new GapsRun first calls CheckStartBreaks against c.NbPass, so a break placed after a passage that doesn't exist is a usage error before any search runs. It then fills TGapSearchOptions from Seconds, Seed and Threads and calls SearchGaps. It rebuilds the start list from the resulting order to get RidersBelow and HorsesBelow. It sets the phase from GapOutcomeText, keeps Highest as the other paths do when NbPass is at least MinOptimizedPassages, and stores a TGapsReport in run.Gaps. Report appends the report's one-line text in text mode. The JSON side adds a "gaps" object whose "minutes_missing" is converted through GapMinutes. The deep search also receives Threads, so --threads means the same thing in both modes. Its default is 0, which means one thread per core. ParseThreads accepts 1 to 256 (MaxSearchThreads), and a bad value reports that range.

The help text has to document --gaps, --threads, --rider-starts and --horse-starts. It should also say that the rider and horse options are alternatives (MIN or N) and that breaks change no count in the starts mode. Whether ReadStartListOptions rejects giving both --rider-gap and --rider-starts still needs a look in that function. In the help text they appear as alternatives.

One edge case is the PDF check that follows ReadStartListOptions: PDF without -o is refused. Optimize has no --format in its Syntax, so that check probably never fires for --gaps. Another is that --deep and --gaps together take the gaps branch, because it is tested first. I should confirm whether that combination ought to be refused instead. Pins are read as before; whether SearchGaps honours them is up to the engine and needs checking.

Tests should cover the following. --threads, --seconds and --seed on optimize without --deep or --gaps are each refused with the new message. --start without --gaps is refused. --threads 0 and 257 fail while 1 and 256 pass. optimize --gaps writes both the text line and the JSON "gaps" object with the six fields. A --break beyond the number of passages exits with a usage error. startlist accepts --rider-starts and --horse-starts.